When a table's usage map lists a page that lies inside the file but is not one of that table's data pages, the read still goes through. The page may be of another type, or a data page owned by a different table. libmdb only warns and skips such a page, so a damaged table comes back short with no error. Such a page should be reported as damage, naming the table and the page.

At present checkUsageMap walks every page the usage map names. It fails with Failure::Damaged only when a page number lies at or past the number of pages the file holds, counted as fileSize over header.pageSize. A page that is in range but is not a data page, or that belongs to another table, passes the check. libmdb then warns about it and skips it, so rows are lost without a word. What I want is to look at each such page as well. Its type byte at offset 0 should be 0x01, and the owner field at offset 4 should equal t->entry->table_pg. If not, fail as Damaged with a message that tells "not a data page (type N)" apart from "a data page of the table at page N". A short or failed read is damage too.

The check must not read into pg_buf. That buffer still holds the table definition that the column read goes on to use, so I read with mdb_read_alt_pg into alt_pg_buf instead. Doing the check inside the existing loop keeps the range check first, so no read ever goes past the file. Tests should build a file whose map names a page of the wrong type, and another whose map names a data page owned by a different table. Both should fail as Damaged with the matching message, and a sound table should still read in full.